The render helper protocol code keeps its own copies of small utilities: a hand-written prefix check, its own percent-escaping loop for addresses, and the "END OK", "END LIMIT" and "END FAILED" line texts written out once where answers are formatted and again where they are parsed. The same write-everything loop also appears in several places across the render and cookie code. These copies can drift apart, so a change to one side of the protocol could silently break the other. I want one shared definition for each, with the protocol's wire format left as it is today.

Today the protocol file defines a local StartsWith that compares a substring with the prefix. It is used to recognise "RENDER ", "REQUEST " and "DOCUMENT " lines and the "END FAILED" prefix. EscapeAddress walks the address byte by byte. It turns anything at or below 0x20, and 0x7f, into '%' followed by two uppercase hex digits from its own table, and it leaves '%' alone because the address is already escaped. FormatEndLine returns literal "END OK\n" and "END LIMIT\n", and for failures "END FAILED " plus the one-line reason, or "unknown". TakeLine then compares against the same literals, spelled out again.

None of this is broken today. The trouble is duplication. The end-line texts live in two places that have to agree exactly. One side could get a trailing space or a changed word and the other would not, and the reader would stop recognising the helper's end of page. The percent-escaping loop repeats logic that the shared byte-text code in web/byte_text.h already has. StartsWith does exactly what std::string_view::starts_with does.

So I name the three end texts once, as kEndSettled, kEndAtLimit and kEndFailed. Both FormatEndLine and TakeLine use them. The failed line is still built as the constant, a space, then the reason, and the parser still strips one leading space after the prefix. I drop StartsWith in favour of starts_with, which the project's C++ level probably already allows, though charconv being in use here only shows C++17, and starts_with needs C++20. I could keep the helper and just move it somewhere shared, but the standard member makes that pointless. For escaping, I call AppendPercentEscaped with a predicate that keeps a byte when it is above 0x20 and not 0x7f. That is the exact complement of today's escape condition, and '%' is still kept. I still need to check that the shared helper writes uppercase hex in the same '%XX' form, because the helper process decodes what we send.

Some edge cases stay as they are. "END FAILED" is still matched as a bare prefix, so "END FAILED" with no reason gives the default failure text, and the "unknown" fallback on the formatting side is unchanged. An empty reason and a reason of a single space both end up as the default. A REQUEST line with an empty address still fails.

Alongside this, the write loops in the render service, the render process and the cookie jar writer move to one WriteAllTo in the file-store code. It is POSIX only, retries on EINTR, and treats a zero-byte write as an I/O error. The render process's private WriteAll goes away and its caller tests the returned error code instead of a bool, so the sense of the check flips. The service still exits when the engine is gone. The cookie writer's old loop would probably spin on a zero-byte write, and it now stops with an error. Any declaration of WriteAll in the process header also needs removing.

Tests should round-trip each end kind: FormatEndLine's output, minus its newline, fed to TakeLine. That should give a settled page, a page cut at its limit, and a failure that keeps its reason or falls back to the default. For escaping, the request line should show space, tab, a control byte and 0x7f as '%XX', while '%' and ordinary bytes pass through untouched. The result should match what is produced today.